The embedded window icon is declared under the app component, even though it is only generated pixel data and has no app behaviour. Other parts of the code, and the tests, should be able to use it without depending on the app component, so it needs to live under its own component.

Today generate_context includes "app/window_icon.hpp" and passes kWindowIcon and kWindowIconWidth unqualified into the Context, because it sits inside mz::app. The icon table is generated from a PNG and has nothing app-specific about it, so filing it under app ties anything that wants the pixels to that component. I am moving the header to "icon/window_icon.hpp" and the symbols to an icon namespace. This file then includes the new path and refers to icon::kWindowIcon and icon::kWindowIconWidth. Those qualifiers probably resolve as mz::icon from inside mz::app. I am not adding a using-declaration, so the new origin stays visible where the data is used.

Other places need the same update. The window-icon test switches to mz::icon::kWindowIcon, kWindowIconWidth and kWindowIconHeight, and the window test compares against icon::kWindowIcon. The build rules that generate and compile the header probably need moving too. I still need to check them. The tests should keep pinning down the current behaviour: 4096 bytes of straight RGBA matching the PNG, transparent corners and an opaque middle, and a 32×32 window icon whose pixels are identical to the table.